The saved source list misbehaves when something unexpected sits at its file name. If a FIFO or a device is there, the start can hang or read without end. If a symbolic link is there, reading treats whatever it points to as our list, and saving replaces the linked file's contents. Each damaged list set aside overwrites the one set aside before, so earlier evidence is lost. Reading should return at once for anything that is not a plain file. Saving should replace the name itself, never a file behind a link, and keep the old list whole if the save fails, for example on a full disk. Every damaged list should be kept under its own name, and the caller should learn that name.

Right now `Read` checks `QFile::exists`, opens the path with QFile, compares `file.size()` to `kMaxBytes` and then calls `readAll`. A FIFO at the name blocks in the open until a writer appears. A FIFO or `/dev/zero` reports a size of zero, so the size check passes, and `readAll` then waits, or keeps reading, for as long as data comes. A link is followed without notice. `Write` goes through QSaveFile, which probably resolves a link and replaces its target, not the link. I also want to be sure a failed write on a full disk leaves the old file in place, and I want to control that myself. `SetAside` removes any existing `.bad` before renaming, so each damaged file destroys the one before it.

For reading, I open the path directly with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. ENOENT maps to Missing. Any other open failure, including the error from a link, maps to Damaged. I then `fstat` the same descriptor, so the test and the read apply to one object, and I reject anything that is not `S_ISREG` or is larger than `kMaxBytes`. After that I hand the descriptor to QFile and read at most `kMaxBytes + 1`. That way a file that grows after the check still cannot be read without limit, and Decode can still see that it is too big.

For writing, I make a temporary file beside the target with `mkostemp`. I write it in a loop that retries on EINTR, continues after a short write, and stops on an error or a write of nothing, then `fsync` and close it. Only if every step succeeds do I `rename` it over the name. Because rename replaces the directory entry, a link at the name is replaced and its target is left untouched. On any failure I unlink the temporary file, so a full disk leaves the old list and no stray file behind.

`SetAside` now looks for the first free name among `.bad`, `.bad.1`, `.bad.2` and so on. It treats a dangling link as taken, because `QFileInfo::exists` alone misses one. It returns the name it used, or an empty string if the rename fails. Changing the return type from void affects callers. The session keeper now records the result, which fits its move to one list per running program. Other callers still need a look.

The tests should cover these cases. Reading a FIFO and `/dev/zero` returns promptly with a status other than Ok. Reading through a link is refused, and writing through a link replaces the link while the target keeps its old session. A full small tmpfs makes `Write` fail while the old list still reads back Ok and no temporary file is left. Setting a file aside when a `.bad` already exists produces `.bad.1` and keeps both.